Playback from a unit server (kavexmix serve) does not work yet. Today addPlaybackChannel just reports its session as failed, so recordings can only be replayed from a local store. A host, and `kavexmix play`, should be able to replay a stream from a running unit server by giving its host, port and access token.

The header comment on the mixer's channel API describes what each add call means. Right now it says addPlaybackChannel (a unit server at a:port, b = stream name) and addMulPlayChannel are not served by this build, and that their channel reports its session as failed. Now that a unit server exists, I want addPlaybackChannel to be a real client. Its arguments should line up with addInprocPlayChannel's: a is the server host, b the stream name, c the stream detail, d the access token or "@FILE" to read it from a file, and port is the server's port. `kavexmix play` can then forward the --token-file value as "@FILE" unchanged. I will document these meanings and leave addMulPlayChannel as unsupported.

Connection loss is an edge case that needs a decision. I will not retry in the background. A lost connection fails the session, and the next unit request, when the host plays or seeks again, opens a new connection. The play command needs --server and --token-file options. Its error message should name the server instead of the store. Tests should run the existing replay suite through a UnitServer on a free port. They should check that a wrong token gives playbackSessionState false and "0-0". They should also check that restarting the server lets a new play or seek recover.